While the inputs are polled back to back, each poll still waits out a watch for late lines, which slows the fastest pace. Also, when the unit stops answering, the timeline shows the gap only after the "Chyba komunikace" box closes. It should show it while the box is open.

Today TimTimer calls ReadInputWord, which goes through ReadInputs and reports 0 on failure. It then samples the timeline and updates the grid at once. At a zero interval I want no watch after each script, so FollowPollPace should call exchange_.SetWatchAfterScript(!fast). Without that watch, an out-of-step reply only shows up as a line before the next poll's first reply. So a fast poll cannot be trusted until the next poll comes back clean. I will hold it as a HeldPoll and show it through ShowPoll one poll later. It is dropped if the next result has lineBeforeFirst, if that result fails, or when the pace leaves fast. That means calling RunCommandScript directly, and the ReadInputs and ReadInputWord wrappers can go.

For the gap, ReportFailure runs inside the script. I record pollAskedUs_ around the run so ReportFailure can call timeline_->Lost, set inputsAway_ and refresh before the message box. TimTimer's own Lost then stays as a fallback. A test should check that the timeline is already Away while the box is open.